Thick lines drawn with quality on are slow in their plain-material path: every covered pixel of a cap square and of each step across the line has its coverage worked out on its own, one scalar call at a time. Most of those pixels lie beyond the line's reach and come out at zero, so the work is mostly wasted. The coverages should be found four pixels at a time, for runs along either axis. The drawn image must stay exactly as it is now, bit for bit, for every direction, width and quality setting, including for shaders that colour pixel by pixel.

Today `WalkThickLine` funnels every pixel through `plot`. For a batched pen that means `pen.Add(writer, x, y, covered)`, and `PlainPen::Add` calls `writer.Coverage(x, y)`, which is a scalar `SegmentCoverage`. It drops the pixel when a covered write has coverage 0. With `_Quality` on, the caps are 2R by 2R squares and every step of the walk is a 2R strip across the line, so most calls land on pixels that give nothing. The vector path for coverage already exists: `SegmentCoverageLanes` on prepared `SegmentLanes`. This pen never uses it.

The covered pixels always come as runs. A square is 2R rows of 2R pixels along x. A step is 2R pixels along y when the line is x-major, and along x otherwise. So I will give the walk a `run` helper that covers 2R pixels from a start point with a unit step, and let a batched pen take the whole run through `AddRun`. A pen that colours pixel by pixel keeps its loop over `plot`, in the same order as before: the square's rows are still outer and its columns inner, so non-batched output cannot change. The no-quality pixel becomes a plain `Add(writer, x, y)` with no coverage, and the pen's `Light` takes the pixel together with an already-found coverage. `LineWriter::Coverage` then has no user and goes; I still need to check that nothing else calls it.

I could have kept the per-pixel `Add` and buffered four covered pixels inside the pen before computing. But runs are what the walk already has, and passing them directly avoids reassembling them. The row helper `SegmentCoverageAt` does not fit either, because the x-major strips are vertical. So I am changing `SegmentCoverageLanes` to take a y per lane as an `__m128`. Its existing callers, `SegmentCoverageAt` and `SegmentCoverageFour`, then pass `_mm_set1_ps(y)`, and any other caller in the project needs the same fix.

Inside `AddRun`, the lanes are built lazily from `writer.seg` on the first run and kept. That is only right if a `PlainPen` draws a single line, which I need to confirm where it is constructed. Because of the new constructor, those construction sites need updating anyway. Lane coordinates are x + (k + j)·sx, and likewise for y, with the step multiplied through `MulBy` since it is only -1, 0 or 1. The ints convert to float exactly while they stay below 2^24 in magnitude. 2R need not be a multiple of four, so the last group masks off lanes at or past `count`. Those lanes compute harmless coordinates but must never be lit. Within a group, the set bits are walked lowest first, so pixels reach `Light` in the run's order and the "written in the order they came" rule holds.

The whole point rests on lane j giving bit for bit the same coverage as scalar `SegmentCoverage` for that pixel. Otherwise a zero could flip to non-zero, or a pixel's value could drift. `SegmentCoverageFour` already depends on that equivalence for rows. With per-lane y, it now has to hold for columns too, and that is worth checking against the axis-parallel rounding handling inside the lanes.

A test should draw thick lines in all eight octants, including exactly horizontal, vertical and diagonal ones. It should use several widths, some where 2R is not a multiple of four, with quality on and off, and compare the plain-material batched image against the image the scalar path produced. I would also add a direct check that `SegmentCoverageLanes` with distinct y per lane matches scalar `SegmentCoverage` lane by lane, including lanes that come out at zero.